The export runner takes the page context as a separate argument beside the outputs it writes, and the caller has to keep passing the current context, including diff marks, on every call. Each output should carry everything it needs to produce its text, so the runner only makes and saves files.

Today RunExports receives the outputs together with an ExportContext and calls each file's make with that context. The output record is a plain function pointer that expects the context, so the header has to forward-declare ExportContext, and every caller threads the context through, including the diff path that first sets context.marks. The runner only forwards the context and never reads it, so it does not belong in its signature.

I'll make the record's make a callable taking only the text. main then builds the context before the outputs and binds each maker to it by reference, so the --diff marks set later are seen when the makers run. Capturing by value would freeze the context without marks, so it must be a reference, and the context has to outlive the outputs. RunExports drops the context parameter and calls file.make(&file.text). A test should confirm that diff exports still carry marks and that plain exports are unchanged.